Today the HTTP client follows a redirect wherever it points. A feed on the internet can therefore send the program on to loopback, link-local or private addresses and make it call local services. Such redirects should be refused with a clear error that names the refused host. They should still be allowed when the requested address is itself local, unless the caller forbids that too. This must also hold through a proxy.

Separately, a few malformed answers surface badly or go unbounded:
- oversized response headers,
- a header line too long for libcurl,
- a reply that is not HTTP at all.

Each of these should be reported as an unparsable server response.

Right now `Perform` hands redirects entirely to libcurl. `OnHeader` clears the collected headers at each status line and records name/value pairs, with no limit on how much it collects. Nothing looks at where a `Location` points or at which address a connection opens to. Some error mappings are also off:
- A `CURLE_OUT_OF_MEMORY` becomes `std::bad_alloc`, though libcurl uses it when a header line overflows its buffer.
- A `CURLE_UNSUPPORTED_PROTOCOL` from a non-HTTP reply falls through to `CodeForCurlError`.
- The "could not be parsed" code is a bare 12152 in two places, so I'll give it a name, `kInvalidServerResponse`, in the inet namespace.

For redirects, judging the `Location` host alone is not enough without a proxy, because an ordinary name can resolve to a loopback or private address. So when no proxy is in play I install `CURLOPT_OPENSOCKETFUNCTION` and judge the real peer address with the helpers in `BRLocalNetwork.h`, which I still need to write.

Before any status line has arrived, a connection is for the requested address itself. Its locality sets `requestedIsLocal`. After a status line (`responseBegun`), new connections serve redirects or another authentication round. Those are refused by returning `CURL_SOCKET_BAD` when they are local and `LocalRedirectAllowed()` is false. An authentication reconnect goes to the same server as before, so it is only refused if the requested address was itself local under the `Never` setting.

Through a proxy, the peer is the proxy, so the socket check says nothing. There I fall back to the host as written: the `Location` value resolved against `CURLINFO_EFFECTIVE_URL` with `curl_url`. I check it only when `followRedirects` is on and the last status is 301, 302, 303, 307 or 308. Returning 0 from the header callback stops the transfer. I judge the requested host as written in this case too.

Following redirects by hand, with `followRedirects` off and a loop in `Perform`, would probably duplicate what libcurl already does with `maxRedirects`, cookies and auth. Hooking the callbacks keeps that behaviour intact.

Deciding whether a proxy applies is the delicate part. Direct means none, and Named means a proxy when a host is set. For Environment I look at the usual proxy variables and lean toward assuming a proxy, since assuming none would trust a peer address that may belong to the proxy.

Only the first refused host is kept. After the transfer, a failing `rc` with `refusedHost` set raises `EHttpRedirectRefused`. That check comes before the other mappings, because a refused socket otherwise looks like a connection failure.

The replacement socket uses `SOCK_CLOEXEC`, which probably ties this code to platforms that have it. That needs a look. Its data pointer must also be cleared with the other user pointers after the call.

For headers, I cap the total at 256 KB across all responses of one transfer. libcurl already refuses a single line past 100 KB by itself. Going over the cap sets `headersTooLarge` and becomes `kInvalidServerResponse`.

`CURLE_OUT_OF_MEMORY` maps to `kInvalidServerResponse` once a response has begun, and to `kInternalError` before that. `CURLE_UNSUPPORTED_PROTOCOL` with an http(s) effective URL means the reply was not HTTP, so it also maps to `kInvalidServerResponse`. A redirect to another scheme leaves that scheme in the effective URL and keeps the old mapping. The `EHttpRedirectRefused` declaration and the settings documentation go in the header.

Tests should pin down these cases:
- A redirect from a non-local address to a loopback address is refused, and the message names it.
- Local-to-local redirects are followed under `FromLocalAddressOnly` but refused under `Never`, while the local requested address itself is still fetched.
- A name that resolves to loopback is caught without a proxy.
- Through a proxy, a relative `Location` is resolved against the current URL before it is judged.
- Non-redirect statuses carrying a `Location` header pass untouched.
- Oversized headers and a non-HTTP reply both give 12152.

Making a test server count as non-local will probably need some hook, which still needs a look.